When registrations are closed, the registration check returns 503 "registrations are closed", but the ranking page that the tool sends players to shows nothing about it. Both the page and ranking.json should say whether registrations are open, and that should update promptly when an admin opens or closes them.

Today the service test checks that a closed service answers 503 with "registrations are closed\n" and leaves the store dump unchanged, and that after open zq.txt answers "*zq*00\n" and a registration gets 200. Nothing on /score/ or in ranking.json reflects the acceptance marker, so a player who is sent to the page sees an ordinary ranking. The page writer also only rewrites when the store's change count moves. Flipping the marker alone would therefore never refresh the page, because closing registrations adds no change. I put a registrations_open flag in PageSnapshot, fill it from the marker when the files are written, and render a closed notice near the top of the page plus a "registrations_open" field in the JSON. The writer loop also rewrites when the open state differs from what it last showed. zq-admin rewrites at once after open or close so the page does not lag.

The service test should pin down the round trip. After close, /score/ contains the Japanese closed line and ranking.json has "registrations_open":false. After open, the line is gone. Registration succeeds again.